The bar dialog (template 3010) checks its input in two places: the new-model generator and the existing-bar editor. Each has its own copy of the node, material and cross-section checks. The two copies can drift apart, so the same input could be accepted in one dialog and rejected in the other. Both dialogs should check bars the same way, in the same order, with the same messages.

In Cm_kreator, the per-bar step reads w1, w2, mat and pole with liczba_calkowita. It tests each one with w_zakresie against nn, nm or na, and rejects w1 == w2 as a node-1 error. Each failure is reported through blad_danych and clears a local dobrze flag, so every failure is reported rather than only the first, and then the step returns odrzucona. Cm_z_pret writes the same four rules again, this time as explicit bounds from 1 to the count, collected in a Kontrola. The messages match today, but the bounds are expressed differently, and I would have to check w_zakresie to be sure it means exactly 1..n. I'd rather have one definition for both callers.

I'll move the parse-and-check into a small shared helper next to Kontrola in the editing header. It takes a Kontrola and returns the parsed numbers, and the generator will include that header. Cm_kreator will then build a Kontrola and ask it whether the input is dobrze. Its cancel path still returns anulowana before any checking. I should confirm that Kontrola reports errors the same way blad_danych did here, so the generator's messages stay the same. Tests should pin 0, 1, n and n+1 for each field, w1 == w2, and several bad fields reported together, all giving identical results in both dialogs.